Several test files each carry their own copy of the same helpers: a fake clock whose time a test can set, and a wrapper that runs a call and returns the platform runtime error number it throws (0 if none). Keep one shared copy of each so the tests stay consistent and cannot drift apart.

Today this simulated-serial test file defines its own `TestClock`, a final `platform::Clock` whose `now()` returns a stored `Micros` that `set()` changes. It also defines its own `ErrorOf`, which runs a `std::function`, catches `platform::RuntimeError` and returns `number()`, or 0 if nothing is thrown. The MSComm headless test has the exact same pair, and a POSIX MSComm test has the same `ErrorOf`. The console hex tests write that try/catch out by hand. Copies like these tend to drift apart. I am moving both into shared test-support headers, a run-time-error one and a test-clock one, in the `test_support` namespace. This file then only includes them and pulls the names in with `using` declarations, so the call sites do not change.

I am keeping the behaviour identical: the clock still starts at 0, and `ErrorOf` still returns 0 when nothing is thrown. That way the existing expectations keep meaning what they meant. The hex tests switch to `ErrorOf` too. Their new assertions behave a little differently: a call that does not throw now shows up as the 0 value failing `EXPECT_EQ`, not as an explicit FAIL message. The two `ReadUntilClosed` copies in the shell-related tests move to a shared header in the same way. The `<functional>` include in this file may no longer be needed, which is worth a look. The build rules for the tests also need the new support headers reachable.